Saving a large XML file, whether whole or as segments, ends in a long stall. The data sits in the page cache while it is being written, and the final flush before the file is put in place then has to push all of it to disk at once. The operating system should start writing the data to disk while generation is still running, so that the closing flush has little left to wait for. The segment writer should behave the same way as the plain device output.

Right now TXmlDeviceOutput::Deliver loops over device_.write until the buffer is consumed and throws EFileError when a write returns zero or less. TPacketOutput in the segment code has its own Write that calls QIODevice::write directly. It throws when the count differs, with its own message. Neither gives the kernel any hint, so QSaveFile::commit pays for the whole dirty range at the end. I want one writer class, TDeviceWriter, that owns the write loop. TXmlDeviceOutput holds one, and TSegmentFile creates one after opening its QSaveFile, so packets go through it too. When the device is a QFileDevice, the writer takes its handle and records the current offset with lseek. It counts bytes written, and once 8 MiB have piled up since the last request, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves the start forward.

The call is only a hint. I ignore its result because commit still does the real flush, and a failed hint must not abort a save. If there is no file handle, for example a buffer or socket, the writer skips the hint and writes as before. The offset comes from lseek at construction, so ranges stay correct even if the device already holds data. Segment writes now use the shared message text. The Commit rename path also changes; it probably needs a look together with the new packetSuffix_. A test should check that the output bytes are identical for files bigger than the step, and that non-file devices still work.